Several test files in the SPU plugin's test suite each carry their own small helper for reading a whole file into memory, plus a scratch-directory or file-writing helper of their own. The spuhost tools test has a private function that reads a file's bytes. It duplicates what the shared test support already offers, and copies like it in the other tests drift apart. The tools test should use the shared byte and file helpers. It should keep exactly its current checks on the encoded blocks and the rendered WAV sizes, so there is one place to maintain how tests read files.

The tools test defines `slurp`, which opens a path in binary mode and returns its contents as a vector of unsigned char. The shared test support header `support/Bytes.h` already provides `readFileBytes` with the identical body: a binary ifstream read through istreambuf_iterators. The header documents that a file that cannot be read comes back empty. `slurp` behaves the same way, because a failed ifstream yields no characters. So swapping one for the other changes nothing in the assertions. The block count check of 36 times 16 still holds, as do the block flag bytes, the `44u` header bound and the three-second WAV size. The `slurp` name is the only thing lost.

I include `support/Bytes.h` and delete `slurp` rather than keep a local wrapper. A thin forwarding function would just reintroduce the duplication this cleanup is meant to remove. The play and dialog tests are going through the same consolidation with their own text readers and file writers. The header is gaining `readFileText` and `writeFileText` alongside the byte versions, and those other tests switch over to them. This file only needs bytes, so `readFileBytes` is the right call. The local `run` and `writeWav` helpers stay as they are. `writeWav` builds a specific RIFF layout rather than dumping raw bytes. Whether the header's `writeFileBytes` or le helpers could simplify it is a separate question that I leave for now.

After removing `slurp`, the `<fstream>` and `<iterator>` includes in this file may still be needed by `writeWav`, or may become unused. That is worth a look, but harmless either way. No new test is required. The existing encode and render tests are the check: they must still pass unchanged, which shows the shared reader returns the same bytes, including the empty case that would make the size assertions fail loudly.